Several source files in the Windows editor test helpers and the platform backends have drifted away from the project's formatting style. Lambda bodies open their brace on the same line, some parameter lists wrap where they do not need to, and others run past the column limit. Access specifiers and include order also differ from file to file. Please bring these files into line with the configured formatter so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this file, Crc32 builds its table with an immediately invoked lambda whose opening brace sits on the same line as the capture list. AnswerMenu passes a lambda to std::thread in the same style, with the body indented to match. WritePng's signature and its size check are each split over two lines even though both fit on one line within the column limit. The formatter the project runs probably wants lambda braces on their own line, each under its own brace-wrapping rule, and wants lines filled up to the column limit. That explains every hunk here.

I will not hand-edit these; I will run the formatter over the whole tree so every file ends up with the same result. In the other files that means putting lambda braces on their own line, filling or rewrapping argument lists such as the CreateWindowW calls, indenting public and private by two spaces, and sorting includes alphabetically. Reordering includes is the only change that is more than whitespace. The Windows header in particular may need to come before other headers. In the editor test the sort moves uWindowsHeader.h ahead of uPluginEditorFactory.h, but I should build to confirm nothing breaks.

Nothing in the logic moves. AnswerMenu still polls for the "#32768" menu up to 300 times, sleeping 10 ms after each miss, then sleeps 50 ms and posts each key followed by 30 ms. The check to pin down is that the build succeeds, the existing Wine and editor tests give the same results as before, and the formatter reports no further changes.